Plain text that the program puts on the clipboard does not reach other applications intact. When the desktop asks for it, the text is rendered as an ANSI block and then turned back into UTF-8, so any character outside the ANSI code page is lost or garbled. Reading text back from a data object is also awkward: there is no single way to get its text that prefers the Unicode form, and large texts are copied several times on the way. Clipboard text should travel as the user wrote it, in every text format the system offers, and should read back cheaply.

Today, when Qt asks `TDataObjectMime::retrieveData` for plain text, the code maps the MIME type to `CF_TEXT`, renders that format through `RenderFormat`, and passes the result through `AnsiBlockToUtf8`. For text that started in this program, that means a trip through the ANSI code page before it reaches the desktop as UTF-8. Anything the code page cannot hold is gone by then. That lossy conversion is the cause. The fix is to stop reducing text to ANSI when the source already holds it in full.

I want a data object made only for plain text. It keeps the text as a `QByteArray` of UTF-8, the form Qt hands to the desktop, so `retrieveData` can return it unchanged when `FData` is that kind. It still has to act like normal system text for callers that use formats. `QueryGetData` accepts `CF_TEXT`, `CF_UNICODETEXT`, `CF_OEMTEXT` and `CF_LOCALE`. It rejects any aspect other than `DVASPECT_CONTENT` and any tymed without `TYMED_HGLOBAL`. `GetData` builds each block only when it is asked for, using the existing ANSI, Unicode and OEM block helpers, and gives `CF_LOCALE` as four little-endian bytes of `CurrentLocaleId()`. I considered storing the text as a 16-bit Unicode block and deriving the rest from it. But then the desktop path would pay for a conversion in both directions for nothing. Wrapping the text in a `QMimeData` and using `TMimeDataObject` would send everything through Qt twice.

Reading text is the other half. I add one function that takes any `IDataObject` and returns its text. It prefers `CF_UNICODETEXT`, falls back to `CF_TEXT`, and returns false when neither format is offered. The query comes first, even for our own kinds, so the answer matches what the formats say. After the query, two shortcuts keep a large text from being copied three times. The new text object hands over its UTF-8 directly. A `TMimeDataObject` hands over `FMime->text()` through a new `Text()` accessor, and the accessor returns an empty string once the `QPointer` has gone null.

For foreign objects I decode the block by hand. For Unicode, I read `size/2` little-endian units, so an odd trailing byte is ignored, and I stop at the first zero unit. For ANSI, I bound `qstrnlen` by the block size, so a block without a terminator cannot run past its end, and then convert with `AnsiBytesToString`. A `GetData` failure, or a medium that is not `TYMED_HGLOBAL`, returns false. `EnumFormatEtc` supports only `DATADIR_GET` and lists the four formats. `GetCanonicalFormatEtc` copies its input, clears `ptd`, and answers `DATA_S_SAMEFORMATETC`.

The header needs the class and the reader declared next to `TMimeDataObject`, along with its new accessor. The places that currently put plain text on the clipboard still need a look, because they should build the new object instead of whatever they build now. Otherwise the new `retrieveData` shortcut never applies.

Tests should check the following. Text with characters outside the ANSI code page survives `retrieveData` byte for byte. Each of the four formats renders, and `CF_LOCALE` holds the current locale id. The wrong aspect gives `DV_E_DVASPECT`, the wrong tymed gives `DV_E_TYMED`, and an unknown format gives `DV_E_FORMATETC`. The reader should also be tested against a foreign object that offers Unicode, one that offers only ANSI, one that offers neither, and a Unicode block with an embedded zero, where the text must end at the zero.